When a save file is shorter than the positions the editor reads, the name boxes and the Great Bird checkbox keep their stale values. Reading past the end of the file should instead show an empty name box and an unchecked box, so the window never displays old data.

Right now readNames calls reader.at for each letter position and then returns as soon as reader.failed() is true. The Great Bird reader does the same. So once a read goes past the end of the file, the remaining name boxes, holdsCode, state->greatBird and the checkbox are never touched, and they keep whatever the previous document left there. The code after the check already handles an empty optional: the names get an empty QString, greatBird is set to the empty value, and the checkbox is unchecked when value is empty. The comment there even says that past the end of the file there is no character. The early return simply stops that handling from ever running. I drop the failed() checks and let the optional decide.

I still need to check whether reader.failed() also covers errors other than end-of-file. If it does, the caller probably needs to handle those, because these readers will no longer stop on them. A test should load a file that is too short after loading a full one. It should confirm the later name boxes are cleared, holdsCode is false, and Great Bird is unchecked with greatBirdChanged reset.